The program's window has no icon of its own, and on the desktop the taskbar does not group it with the launcher that started it. The window should carry the program's PNG icon and report the class its desktop entry names, so it looks and groups like a proper desktop application. An unreadable icon should not stop the program.

Today the WindowedHost constructor takes only a title and the started subsystems. It opens the display and the window and throws DisplayUnavailableException when drawing is impossible, but it never sets an icon. Nothing chooses the window class either, so SDL falls back to its own. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I add a static ChooseWindowClass that sets both with setenv without overwriting, which leaves a class the user picked themselves in place. It has to run before video starts and before other threads exist, which is why Run calls it early. Run and RunProgram get an identity carrying the class and the icon file, and the icon path is resolved against the bundle folder.

The icon is a new optional constructor argument, empty by default, so existing callers keep working. It is applied only after the window has been made and the display checks have passed. It goes through SetWindowIconFromFile, which probably only logs on failure. An icon that cannot be loaded must stay a console line, never an exception. Tests should cover a real PNG whose pixels arrive straight rather than premultiplied, plus a missing file, a file that is not a PNG, and a folder. Each failure case should open the window without an icon and write a line naming the file.